Several zip tests fork a child and collect its answer from a pipe using the same hand-written read loop. The copies differ only in buffer size, and each repeats the append and close steps. That pipe-draining should live in one shared test helper so every test reads child output the same way and a fix lands in one place.

Today inOwnMountNamespace, the ZipUpdateRefusal test about another user's pack, and leftByAKilledRun in a sibling test file each keep their own loop. The loop reads into a fixed buffer (256 bytes in one place, 512 in the others), appends each chunk to a string while read returns more than zero, then closes the read end. The logic is identical. The buffer sizes carry no meaning, and any change, such as retrying on EINTR, would have to be made in every copy. I want a small shared header under support, ChildOutput.h, providing testsupport::readUntilEnd(int fd). It drains the descriptor to end-of-file, closes it, and returns the collected string.

Each call site keeps its own order of operations. It closes the write end first, reads, and only then waits on the child or kills it. Because leftByAKilledRun sends SIGKILL only after reading, the helper has to return at end-of-file, not block on something else. The helper must close the descriptor itself, since the call sites no longer do. The existing tests, including the "skip: " prefix check, should still pass and are enough to pin this behaviour.